The code formatting across the project is inconsistent. Some lines run past the column limit, there are one-line function bodies and stray blank lines, and this test file has a doubled blank line after the includes plus an overlong QProcess argument list. Bring every source file into line with the agreed clang-format style so diffs stay clean and reviews focus on behaviour.

In this test file there are two blank lines between the includes and `using namespace ServiceHeaders;`. The orphan-process test also passes its `/bin/sh -c` script as a string literal that starts on the same line as `QStringLiteral("-c")`. That pushes the line past the column limit the other files are being wrapped to. The fix is to rerun the formatter's rules: collapse the blank lines, put the script literal on its own line, and keep the two-part string concatenation exactly as it is. I am not changing the script's text, so the shell command, the `$0`/`$1` arguments, the `sleep 1`, and the 60000 ms wait all stay identical.

The other files get the same treatment. Single-line bodies are expanded, long concatenations are broken after the operator, and ternaries are split. Nothing semantic moves, so the existing tests should pass unchanged. The only real check is that a formatter dry run reports no remaining differences.